Syncing to a USB stick or external drive goes wrong when the drive is not plugged in. The run then happily creates the target folder under /media/ (or /run/media/, /mnt/) on the system disk and copies, or even deletes, there as if it were the drive. Sticks formatted FAT or exFAT cause a second problem. They keep coarser file times, so files count as changed again on every run, or go back and forth. A missing drive should fail the run with a clear message and change nothing. Times should be compared only as precisely as the receiving disk keeps them.

Today the run takes `Dir1` and `Dir2` as given. If a root under a mount folder is missing, it is simply created, and nothing checks that a drive is really mounted there. When a drive was mounted on a plain folder and is now gone, the empty folder remains on the file system further up, and the run treats that as the drive. I want a check per root before any work. It returns the mount point the root lies on and refuses the run if the root is in or below /media/, /run/media/ or /mnt/ without a drive of its own. It also refuses the run if the mount point has moved upward from the one remembered after the last completed run. So I keep `mounts_` and `remembered_mounts_` for the two roots, indexed like `Dir1`/`Dir2`, and store them per job after success. The refusal logs the root followed by " ist nicht verfügbar. Ist der Datenträger angeschlossen?".

For times, I think a probe file per root works best, set to an odd second with a fraction. What comes back shows whether the file system keeps nanoseconds, hundredths, seconds or two seconds. Each `Pass` then carries the coarser resolution of the two sides. There is also a flag for a sending side that keeps no times at all. On a timeless side none of its files count as newer, only a size change does, and that is logged once per run. `CompareTimes` replaces the plain comparison. The probe must be cleaned up, so I also need a `DeleteSurplus` that reports " konnte nicht gelöscht werden." on failure.

Tests use the faulty file system. It can cut set times to a 2 s step or drop them. Unchanged files must not copy again, a later same-size edit must copy, and both-way conflicts must still be reported. A missing /media drive must fail the run without creating folders, and a vanished stick mount must fail too.